Our own picture-file reader is checked only for reading each file whole and for rejecting cut-short files. Nothing checks that what it decodes matches what Qt's own image reader makes of the same file, at 1x, 2x and 3x. Start-up now keeps fewer 1x pictures and reads more of them later, when first drawn, so a wrong decode could slip through unnoticed. A test should catch it.

Today the picture-file tests walk the Images folder and check that `qt::ReadPictureFile` reads every GIF without a reason, and that every truncated copy comes back null with "The picture is cut short". That proves the reader accepts and rejects the right files. It says nothing about whether the pixels and format it produces are correct. That matters more now, because `PictureTable::Read` at scale 1 will drop the 1x images a new window does not show. Those pictures are read again when first drawn, so more of what reaches the screen goes through our reader later on.

Qt's `QImageReader` is the natural reference, so I'd rather compare against it than against stored checksums. I list the `*.gif` files and assert there are 3 × `kPictureFileCount`, one per scale. That way a missing scale fails loudly instead of shrinking the loop. For each file I decode with both readers and assert Qt's result is not null. Qt's reader probably assigns a device pixel ratio from the file name, so I reset it to 1.0 before comparing. I compare the format on its own so a format mismatch is easy to read, then compare the whole image. `SCOPED_TRACE` names the failing file.